When a character is copied into a destination world, the new character serial and the new item serials are simply the next numbers above the highest ones in use. The destination can still hold OWNER, CONT or key MORE lines that name a deleted character or lost items. A copy that lands on such a number would then come to own, hold or open things it never had. The numbers those lines name should be passed over when new serials are handed out, including near the top of the integer range, and the scan that finds them needs tests.

Today `acquireSerials` walks the destination items file and records the highest item section, the highest item serial and the cut-off, and `scanResults` checks those values. Nothing notes the numbers that lines of the file name. The next character serial is just `maxCharSerial` plus one, and item serials count up from `maxItemSerial`. An orphaned `OWNER 11` left behind by a deleted character will therefore be matched by the first new number. The scan has to collect these named numbers. It should then offer a way to find the first free number after a given one, and to count the free numbers between two points, so the counter-limit checks stay honest.

Only some named numbers matter. A new character serial can only fall just above the highest character serial, and a new item serial just above the highest item serial. I want two windows. The first runs from above `maxCharSerial` up to 2^24 past it, so with 10 as the top, 16777226 counts and 16777227 does not. The second covers anything above the final highest item serial. A CONT naming an item that exists is no concern. Neither is a number that was above the serial seen so far but falls below a serial later in the file. That means the filtering has to happen against the final maximum, not while reading. I keep the result as a sorted vector rather than a set, because that makes the next-free lookup a simple walk.

Keys are the subtle part. MORE is only a reference when the record is a key, so I count it only after a `TYPE 7` line in the same record. A MORE before the TYPE line does not count, and neither does a MORE after some other type. I also want a test where a `TYPE 07` line is followed by a MORE, then a `TYPE 1` and another MORE, and where neither MORE comes out as referenced. A key's MORE that sits indented, uses a tab and has a trailing comment must still count.

Parsing has to match what the loader accepts. Leading spaces and tabs, leading zeros, and `//` comments are all allowed. A line before the first section is scanned too. `CONTS 15` is a different keyword and `OWNER 16x` is not a number, so neither counts.

The top of the range needs care. If the highest serial is 2147483646 and 2147483647 is named, the next free number after 2147483646 goes round to `INT_MIN`. The caller has to be able to see that and refuse, rather than hand out a wrapped serial. So the test compares against `INT_MIN` there, and only checks that exactly one number is free in between when the result did not wrap.

Beyond this test file, the copy composition has to skip referenced numbers. Verification should probably refuse a copy whose new serial is still named, as a second line of defence. The counter-limit tests also need cases where named numbers eat the last free serials. The test itself writes the items file, sets `maxCharSerial` to 10, runs `acquireSerials`, and compares the collected numbers, `nextFree(after)`, and the free count between the two.